The command-line tools (`halvek-cli set`, `halvek-cli set-rtc` and others) each drive the device through a session helper that is kept as a CLI-only piece. That helper holds the open/startup/wait logic. It should instead live as a shared host-side session, so that it can be reused outside the CLI. The CLI commands must keep behaving exactly as they do now.

Today runSet and runSetRtc build a CliLink with a prefix string such as "halvek-cli set" and the error stream. They call open(link) and then waitForStartup(), and take its LinkController. runSet then queues every code with request() and calls runUntil with an allSent predicate and a ten-second limit. If that limit passes, it reports that the commands could not be sent on the escaped port path. The session type sits under cli/, and that placement is the only thing tying it to the command line. I am moving it to host/host_session.h as HostSession. Keeping a thin CliLink alias would be the smaller edit, but it would leave two names for one concept. So I am changing the call sites directly. I am also renaming runUntil to runFor, because the call is bounded by a duration, not open-ended.

The constructor signature, open, waitForStartup and controller stay the same here. The error prefixes and exit codes 1 and 2 stay the same too. Every other command that uses CliLink probably needs the same rename, along with the build files and any tests. A test should confirm that a set that never finishes sending still returns 1 with the same message after the timeout. It should also confirm that startup failure still returns 1 before any request is made.